Band-limited noise and distortion figures are unreliable for tones near the band edges (20 Hz, and 20 kHz or Nyquist, whichever is lower). A harmonic of the test tone that sits near an edge is counted partly in and partly out, depending on how its lobe falls across the bins. A stray tone near an edge is judged by the centre of its loudest bin rather than by its actual frequency. A tone exactly on an edge can fall out through rounding. Each such tone should count wholly or not at all, according to its true frequency, with the edges included.

Right now `measure_distortion` does two jobs. It builds each bin's band share from `band_share`. Then, for each edge, it looks within `4 * window_lobe_bins` of the edge for the strongest noise-role bin. If that bin stands more than 100 times (20 dB) over the median of the noise bins around it, every bin in that bin's lobe is forced to 1 or 0. The test is whether `peak * bin_hz` lies in the band. After that it sums noise and harmonics using those shares.

Three things are wrong with that. First, the in/out decision uses the peak bin's centre, so the tone's frequency is quantised to a bin. With coarse bins, a tone at 20.2 kHz can peak on a bin centred below 20 kHz and be counted in. Second, the forcing loop overwrites every bin in the lobe whatever its role, so the share of a harmonic or fundamental bin that happens to lie nearby is clobbered too. Third, harmonics are never given this treatment at all. A harmonic straddling 20 kHz keeps the fractional per-bin shares, so part of its power counts and part doesn't. That is meaningless for a discrete tone. And an exact-edge comparison can drop a tone that is on the edge only up to floating-point error.

I'll pull the share computation out into its own function, `band_shares`, which takes the fundamental frequency, and have `measure_distortion` take the finished shares. This keeps the measurement free of band logic. It also lets the shares be inspected and tested on their own. For harmonics I already know the exact frequency, `h * freq_hz`, for h from 2 to 10 up to `rate / 2`. So I set the harmonic-role bins of that lobe wholly in or out by that frequency. `freq_hz` of 0 means no fundamental and skips this. For stray tones I keep the 20 dB detection but replace the peak bin with the power centroid of the lobe's noise bins above the median floor. A symmetric window's lobe puts that centroid on the tone's true frequency even when it falls between bins. That is better than interpolating from the peak and its neighbours, which would assume a lobe shape. In both cases only bins of the matching role are touched, so neighbouring lobes keep their own shares. The in-band test includes both edges with a slack of a thousandth of a bin, to absorb rounding.

There are edge cases to watch. The centroid loop only sums positive excess over the floor, and the peak has already been shown to exceed 100 times the floor. So the power is positive whenever the floor is nonnegative, which it should be for power bins. When the rate is below 40 kHz the upper edge is Nyquist, and a harmonic exactly at `rate / 2` is still included by the `<=` bounds. Lobe ranges are clamped to `[0, last]` at both ends.

The declaration in the header changes to match, with a comment saying the shares are whole or nothing for these lobes. `weighted_distortion` now needs `freq` passed in, so the spectrum caller passes it. Inside, it presumably must call `band_shares` and hand the result to `measure_distortion`. That body, and any other callers of the old `measure_distortion` signature, still need a look.

Tests should pin down several cases. A harmonic exactly at 20 kHz should count whole. One just above should contribute nothing, whatever the bin alignment. A stray tone placed between bins just outside an edge, whose peak bin centre lies inside, should be excluded, and the mirror case included. A tone on the edge should be included despite rounding. A harmonic lobe next to an edge tone should keep its own share rather than being overwritten.